The number of keys the display watches (X, C and Ctrl) is written out as a bare 3 in several places: the table of watched keys, the per-key state held by the display, and the count of lines above the natives that sizes the window. Adding or removing a key means finding every 3, and missing one fails quietly with a wrong layout or mismatched state. The count should live in one place and a mismatch should fail the build. Two timing fields also carry misleading names and should be renamed to say what they measure.

Today kWatchedKeys is a std::array whose size is spelled as 3 by hand. The header declares keys_ as std::array<LastEvent, 3>, pairing rows with keys by a comment. kLinesAboveNatives hard-codes 2 * 3 for two lines per key. These three agree only by coincidence, and nothing checks them. I want one named count, kWatchedKeyCount, in the header beside kFrameTimes, so both the header's keys_ and display.cpp can use it. I'll build the table with std::to_array so its size comes from the rows themselves. Then a static_assert checks that size against the count, and a missing or extra row becomes a build error. The other choice, deriving the count from the table, won't work: the table lives in display.cpp and the header needs the number for keys_. kLinesAboveNatives becomes 2 * static_cast<int>(kWatchedKeyCount), cast because the rest of that sum is int. keys_ gets a comment saying its order follows kWatchedKeys.

While here I'm renaming two EventTimes fields. windowMs is really the age limit for the verdict: kHeldMs for keys that act on press, kJustReleasedMs otherwise. So it becomes ageLimitMs. frameMs holds the gap between the pass before the event and the deciding pass, which is the first pass after it or the next expected one. That is not a frame time, and the name clashes with the frameMs paint parameter and kFrameTimes, so it becomes passGapMs. The struct definition, judgeEvent and any tests using those names must be renamed too, and the designated initializers must keep the declaration order.

to_array needs C++20, which the designated initializers already require. A test should confirm judgeEvent gives the same verdicts under the new field names. The static_assert covers the count itself.